In the cell configuration dialog, the band of default elements currently sits at an odd pixel offset. When the user drags one of those elements and drops it where it already is, the dialog's 2-pixel snap grid moves it by a pixel. The band should sit on that grid, so an element left where it stands stays put.

At the moment the main QVBoxLayout on the dialog's background has 6-pixel contents margins. The comment I am adding counts the band's position as that margin, plus the box frame, plus the box's 2 pixels. With a margin of 6 that sum comes out odd. The handle snaps to a 2-pixel grid, so the even places of the default elements inside the band end up off the grid, and a drag that goes nowhere still shifts the element. I could offset the snap calculation by the band's origin. Changing the margin to 5 is simpler, though: it puts the band on an even offset, and the snapping logic stays untouched.

The dialog must still open at its designed 654×430. It stays that size if the layout content grows by a pixel per side. Every control has to stay in view with no caption cut, and the existing checks still cover that. In the test I pin down the thing that actually matters, which is that both the x and y of Desplazamiento(f.PanelCelda) are even for every view. I check the offset itself, not the margin, so a future tweak to the margin or frame can't break the grid without the test catching it.